This spreadsheet-export source file does not match the project's formatting style. Three trailing comments on the row constants do not line up with the one on kBackLinkColumn. Two statements are wrapped across lines even though they fit within the line limit. The file should be brought in line with the formatter's output so that a format check passes and later functional changes do not pick up unrelated whitespace churn.

The constants kLegendHeaderRow, kFirstLegendRow and kFirstDataRow each carry a trailing comment. Those comments start at a different column from the comment on kBackLinkColumn, which has a longer type name, lxw_col_t. The formatter aligns consecutive trailing comments, so the first three need padding until all four comments begin at the same column. In MakeChart, the chart_add_series call is split after the assignment. In SpreadsheetColumn, the for loop puts its single-statement body on a separate line. Both fit on one line under the configured column limit, and the style probably allows short loop bodies on the same line, so the formatter joins them.

I am not changing behaviour. The range lambda, the series naming and the base-26 letter loop stay exactly as they are, so no new test applies. The existing export tests should still pass unchanged, and a format check on the file should report nothing. I will run the formatter rather than edit by hand, so the result matches what the tooling enforces. Other files may get the same treatment in the same sweep, and that still needs a look.